Several tests check that nothing more reached the logger after a quiet spell. They do this with a fixed wait and a read check on a single simulated logger. That misses what the other loggers read, and it repeats the same steps in many places. They should all use the shared settle step, with a wait length that each test can choose.

letTheLineSettle already does the right thing for "nothing more came" checks. It waits until every SimulatedLogger has read what the window wrote, runs the event loop for 200 ms, and waits for all of them again. Many tests in the main window, erase, watchdog, download and firmware suites instead call QTest::qWait with 200, 300 or 600 and then check only their own sim with waitUntilRead. That skips the read before the wait, and it only looks at one logger. They cannot use the helper today because its 200 ms is fixed, and some of them deliberately wait longer.

So I give letTheLineSettle an int ms parameter that defaults to 200. The existing callers stay as they are, and the firmware tests that used 200 can call it with no argument. The others pass 300 or 600. I keep the event-loop wait in the middle and put the same 10000 ms read check on both sides of it. The comment changes from "run a while" to "run for ms". Each converted test should still fail if a stray command or received line appears during the wait.